When the program is installed somewhere the user cannot write to, such as a system-wide package, startup breaks down. It still tries to create its global-libraries, users and per-user folders and its log file inside the installation folder, so the user gets no settings folder, no starter macros file and no log. I want a read-only installation to keep the user's data, settings, libraries and keybindings under the XDG data home, and the log under the XDG state home. The library files that ship with the program should still be available there. A writable, portable installation should behave exactly as it does today. Help should point to an HTML page in the installation rather than a .chm file.

Today `AppProperties::Init` assumes it can write to the module folder. It sets the global-libraries folder to `GlobalLibraries/` under that folder and mkdirs it with 0777. It points keybindings at `Keybindings/` there. It creates `Users/` and `Users/<name>/` with plain `::mkdir` and writes the starter user macros only when that last mkdir succeeds. The event log path is `QorCtrl.log` in the module folder, and help is `Qor.chm` beside it. Under a read-only install every mkdir fails quietly, so `createdNow` returns false and the macros are never written. The log stream also opens a file it cannot create.

I don't want to move every install to XDG locations. That would break portable setups and the existing expectations in `InitInAFreshFolder`. So the choice depends on whether the module folder is writable, and `usesXdgFolders_` records the result. `IsFolderWritable` starts with `access(W_OK)`, which also catches a read-only file system. Root is the catch: for root, `access` succeeds on a folder with no write bits at all. So for an effective uid of 0 I also require at least one write bit in the mode. Otherwise a root run, such as tests in a container, would still write into the install folder.

In XDG mode one private folder holds everything. The data folder is the user folder and the root for `GlobalLibraries/` and `Keybindings/`. The XDG rules ask for 0700 on folders they create, so I use that, and keep 0777 for the module layout. `xdgFolder` accepts `$XDG_DATA_HOME` or `$XDG_STATE_HOME` only when it is absolute, because a relative value is invalid under the spec. Otherwise it falls back to `$HOME/.local/share` or `$HOME/.local/state`, and to "." if `HOME` is unset or empty. These paths are several levels deep, so a single mkdir won't do. I use `createFolders`, which creates the parents too. `createdNow` then has to check for an existing folder first through `isFolder`, or it could no longer say whether the folder is new.

The shipped libraries now live read-only in a `libraries/` folder in the install. `installShippedLibraries` copies each regular `.qorlib` file into the global-libraries folder only when no file of that name is there yet. That way a user's edited copy, or their own file under the same name, is never overwritten. If checking for the target fails, I skip that file rather than risk clobbering it. A failed copy is only logged as a warning, since it should not stop startup. Iterating with an error_code means a missing shipped folder is simply a no-op. I run this in both modes, so a portable install also gets the shipped files.

The log path comes from the new `logFolder_`. That is the state folder in XDG mode, which may not exist yet. So `startEventLog` creates it with 0700 before opening `TextFileLogStream`, using `FileInfo` to get the folder part of the log path. Help moves to `help/index.html` under the module folder via `GetHelpFolder`. The header needs these declarations: `IsFolderWritable`, `XdgDataFolder`, `XdgStateFolder`, `UsesXdgFolders`, `GetHelpFolder`, `GetShippedLibrariesFolder`, and the two new members. Callers that opened the .chm probably need a look.

Tests should cover both layouts. For a writable fresh folder, they should confirm the module paths are unchanged, `UsesXdgFolders()` is false, help points at `help/index.html`, and the XDG data folder is never created. For a module folder with write bits removed, they should check that the user, libraries and keybindings folders land under `$XDG_DATA_HOME/qorvane/`. The log should be under `$XDG_STATE_HOME/qorvane/`. The shipped `.qorlib` files should be copied but not other files, and an existing copy should be left alone. Teardown has to restore write permission so the scratch folder can be removed.